In RTF with old-style paragraph numbering, a bulleted paragraph placed between numbered body paragraphs throws off the numbering that follows. The expected output for a, bullet b, c, bullet d, e is "1. a", "• b", "2. c", "• d", "3. e". Bullets should take no number, and numbering should continue across them. Documents that mix the two otherwise come out with the wrong numbers.

In RtfLists::pnItem, every \pn descriptor that is not Continued is keyed to a counter. Outline uses kPnOutline, and everything else uses kPnBody, including Pn::Bullet. So a \pnlvlblt paragraph shares the body counter with \pnlvlbody paragraphs. The function also resets the level with a fresh ListLevel and sets its start from the descriptor. Sharing the counter means a bullet probably either consumes a number or resets the sequence, so the next numbered paragraph does not come out as 2. The fix I'd pick is to give bullets their own key, kPnBullet. They then keep a counter apart and never touch the body count. Special-casing bullets so they skip the counter would be more fiddly. A separate key fits the existing scheme of one key per counter.

The test alternates body-numbered paragraphs (\pndec with a "." suffix) and bullet paragraphs (\pnf7 with \'b7). It should pin down two things. The numbers must run 1, 2, 3 across the bullets. The bullets must still render as U+2022 followed by a tab. I should probably also check how the new key interacts with the level reset. If bullets still reset the shared level state, that path needs a look too.